Importing search engines from Firefox and from OpenSearch description files gives slightly different results for the same input. Each path builds GET search addresses from an engine's parameters and decodes data-URL icons in its own way, so the same engine can come out with a differently encoded address or a different icon depending on where it was imported from. Both imports should build addresses and read icons identically, so users get predictable engines and future fixes apply to both.

The Firefox importer has its own WithQuery helper. It appends each GET parameter to the template with '?' or '&' and percent-encodes names and values while leaving "{}:?" alone. The OpenSearch reader has WithGetParams, which does the same but leaves only "{}?" alone. So a ':' inside a Firefox parameter stays literal, while the OpenSearch path encodes it. IconOf also treats an icon as usable only if DataUrlBytes gives a non-empty QByteArray. I plan to drop WithQuery and call the shared WithGetParams, and to move DataUrlBytes, which returns std::optional<QByteArray>, into a common data_url module that both importers include. That is better than adjusting the safe characters in two copies, since the copies drifted apart once and would drift again.

There are edge cases. Firefox addresses whose parameters contain ':' will now get %3A, so I want a test that checks the address built for a Firefox GET engine and should probably look at existing Firefox fixtures. With the optional form, IconOf tests truthiness, so a plain (non-base64) data URL with an empty payload now counts as a valid icon, where the isEmpty check used to reject it. I should decide whether that is acceptable and cover it in a test. Invalid base64, or a decode that comes out empty, still yields nullopt. At the final return it collapses to an empty QByteArray through value_or. The QUrl include is no longer needed here. Wherever WithGetParams ends up being declared still needs a look, so this file includes the right header.